The IPv6 /64 held-connections test needs root to enter another network namespace, so an ordinary user cannot run it at all. It should run for ordinary users too, and be skipped with a stated reason only when no private namespace can be made.

Today the private-namespaces support header declares unshareMount and enterPrivateMounts, which set up a user and network namespace inside the current process. That helps for mounting and low ports. But HeldConnections.FromOneIpv6Slash64CountAsFromOneAddress builds a PrivateIpv6 network that enters another namespace, and that needs real root in ours. Unsharing in-process is probably not enough for it, so I want to run that one test again in a fresh process under unshare with --user, --map-root-user and --net, filtered to that test name. A helper in this header lets other tests reuse it.

The helper returns a small struct holding passed, the combined output, and an optional why. why is set when the child never printed gtest's banner, which means unshare itself failed; the test then skips instead of failing. passed requires exit status 0 and gtest's line reporting one test passed. That guards against a filter that matches nothing. The header needs <optional>. The test should branch on geteuid() != 0, so that inside the namespace it runs the real body.